The launcher window is invisible to screen readers. Narrator or NVDA find nothing in it: no buttons, no labels, no focus. Blind users cannot get around Home or Settings, and they cannot activate anything either. The window should expose what it shows and where the focus is, so a screen reader can read it, and it should accept a reader's actions such as pressing a control. What it announces must match what is on screen. The frame-timing log should also report what this costs per frame, so the benchmark can show it.

Today PaintFrame draws the frame, flushes GDI, records present_ms, and pushes the timing into w.frame_log before it releases the DC and clears frame input. The window procedure has no case for WM_GETOBJECT, so it falls to DefWindowProcW, and accessibility clients get a bare window. The immediate-mode UI knows its controls only while it draws, so the only moment to capture the tree is after a frame. That capture belongs in the ui layer, which would give a publish call, an answer to WM_GETOBJECT, and a hook for when the window goes away.

I publish after present, input clearing and ReleaseDC, because what the reader reads should be what is shown. A frame with st.screen_changed set still shows the old screen, and its focus points at a stale id. So I skip publishing on that frame and let the next one, with the new screen's default focus, do it. I time the publish as access_ms and move the frame_log push after it, so the log keeps the full cost. WM_GETOBJECT may need a fresh frame if a client has just connected, so I set input_pending when asked. A client's action arrives as a private message on the GUI thread and is turned into the keys that do the same, so activation goes down the same path as the keyboard instead of a second one. WM_DESTROY first tells the access layer the window is gone, so no client keeps using it.

FrameTiming gains access_ms. The bench should time Home frames with and without publishing, with an MSAA client on another thread.